Every relayed memo today allocates a block to hold the packet together with its "store if undelivered" note. A busy server pays that cost on every relay, yet the note almost never runs. Relaying a memo should cost no allocation for its note, while a memo whose connection closes before sending is still stored.

Right now LeftMemo::withNote wraps each relayed MEMO_COMMAND packet in a StorePacketIfUndelivered. That is one shared allocation per memo, which owns the packet string and hands out a SharedBytes that aliases it. relayText builds a std::string packet, calls the NoteFor callback, and queues the result through queueShared. The note only does something when the connection dies with the packet unsent, so the per-packet object is almost always wasted. The fix is to move the knowledge of the bytes into the engine. Connection gets a queueCopy that copies head and body into the batch arena. It also remembers the packet's position, so that on close it can give those bytes to a single UndeliveredBytes. MemoHandlers then owns one KeepMemoIfUndelivered bound to services.store and passes its address on every relay.

That object must outlive the engine's work threads. Its run() is called on a work thread and must cope with a packet shorter than kBaseSize + 8 by skipping the store. With that in place, NotedPacket, NoteFor and withNote all go away. The forwardable path no longer builds a temporary string, and the repacked path uses a thread_local buffer that is trimmed once it grows past 64 KiB. A test should close a connection with a relayed memo still queued and check that the memo text is stored exactly once. It should also check that a delivered memo is not stored.